Editing a snippet and renaming a snippet each make the same checks before writing: the picked snippet may have vanished, or its new heading may belong to another snippet. That logic is copied in both places, so the two can drift apart. Both should keep refusing in the same way, from one shared check.

Today SnippetLibrary::modify and renameSnippet repeat the same sequence. Each calls findPicked and finishes with Vanished when there is no row. Then, unless headingMatchesTaken says the heading is kept, each calls findTaken with that row excluded and finishes with Taken if another row holds the heading. A failing library call goes to s.failed. Keeping two copies in step is fragile. I want one Session method that reports the row and an Outcome of Vanished, Taken or Done, and returns false only when the library fails. Both callers then finish with any outcome other than Done.

The tricky case is ordering. The taken check has to run only when a row was found, because findTaken takes that row as its exception. A vanished row has to report Vanished, not Taken. Tests should pin down all three outcomes for both operations, including keeping the same heading, which must stay Done.